The HTTP client's per-tick drain function takes an engine context that it never uses. The simulation loop therefore has to pass the global engine and include HTTP headers itself. Drop the unused parameter so the HTTP service no longer depends on the script-side context. The simulation should then reach HTTP draining only through the script layer.

Today http_drain_messages is declared with an EngineContext pointer, and the header forward-declares EngineContext only for that. The definition leaves the parameter unnamed and never reads it; it returns early when http_client.queue is null. The simulation tick calls it directly with &engine, which is why it includes services/http_client.h next to the script headers. The context adds coupling and does nothing. The messages are probably delivered through state the client already holds, though I still need to check that. Keeping the parameter "for later" would keep the service tied to the interpreter's context type.

I make the function take no arguments and drop the EngineContext forward declaration from the header. The definition changes to match. The simulation tick calls a new script_drain_http instead, which forwards to http_drain_messages. That lets the simulation drop its http_client.h and bridge_events.h includes, and the script file includes the HTTP header instead. I should search for any other callers that still pass a context. A test should pin that draining before the first request does nothing and that queued callbacks still arrive once per tick.